A dataset that has no declared key fields names its rows by every non-blob column. As a result, bookmarks after refresh() and the re-reading of released rows depend on whole-row values and on position. The dataset should instead fall back to the table's primary key, so rows keep their identity reliably. That primary-key lookup should be available to DataSet and not only to Table.

Right now the only code that asks the system tables for a primary key sits inside Table::buildStatements. It runs a query joining RDB$RELATION_CONSTRAINTS and RDB$INDEX_SEGMENTS, filtered on relation name and constraint type 'PRIMARY KEY' and ordered by field position, and it fills m_primaryKey. DataSet now has to derive a row key from the primary key of the table it writes to, or of the single table its columns come from. So I'm moving that query into a free function beside readTableColumns, taking a connection, a transaction and an unquoted upper-case table name. Table then just assigns the result. A shared helper is better than a second copy of the SQL inside DataSet.

The function returns the key columns in key order, and an empty list when the table has no primary key. DataSet will read that empty list as "no key", and rows without a key are never released. Table::buildStatements has to behave as before. Tests should check a compound key's column order and should check that a table without a primary key yields an empty list.